Every window, the About box, the toolbar and the application itself each build their icons by hand from a hardcoded ":/icons/NAME.svg" resource path. The icon lookup should live in one place, so that icon sources can change without touching every caller.

Today configureApplication sets the application window icon by constructing a QIcon straight from the ":/icons/huddlex.svg" resource. MainWindow does the same for its own window icon, and frmAbout does it for the About box. The toolbar formats ":/icons/%1.svg" for each spec.image. That gives four call sites, each with its own knowledge of where icons live and in which format. If the resource layout or the loading strategy changes, for example to a theme fallback or per-platform rendering, every one of them has to be edited, and one is easy to miss.

I'm routing all of them through one programIcon(name) helper in ui/icons.h that takes the bare icon name. The application setup then depends on ui/icons.h rather than including QIcon directly. The helper should keep the current behaviour for the existing names ("huddlex" and the toolbar images). A test should check that programIcon returns a non-null icon for "huddlex" and for each toolbar image.